Payroll needs each period's unpaid absences and sick-leave days from the stored day results. Today those cannot be exported, so the data has to be typed into the payroll system by hand. The wanted outcome is an export, from the wizard and from a command called exportar-nomina, that writes absences or sick-leave days to a file. It should support the NOI, NOI 3.5, NomiPaq, semicolon, tab and fixed-width layouts. The files must match what the payroll packages expect, byte for byte. It should also handle an empty result, a cancelled run and a range of cards correctly.

The exports test suite covers only the employee file right now. It has layout edge cases, whole files for each engine, and selection and cancel handling. The payroll export being added needs the same coverage. Its output goes into third-party payroll software, so a single misplaced space or digit breaks the import. I want the test file to pin each layout character by character and to pin which day results end up in the file.

I split the tests into three parts, following the employee tests. The first is a data-driven test of the static line formatter, run with IDNDigits set to 5. NOI right-aligns the payroll number in the digit width. When IDNNumeric is on, "00123" loses its leading zeros; when it is off, the zeros stay. NOI 3.5 left-aligns an alphanumeric number. A number longer than IDNDigits, such as "1234567", must come out whole, because the padding is clamped at zero. The sick flag is 1 for sick leave and 2 for an absence. The NomiPaq line is pipe-separated: the id, period type, number, year, the code, a dd/MM/yyyy date and "1.00". Semicolon keeps the id as stored, and fixed pads it into its field. I write the expected NOI 3.5 strings with explicit blank runs so that the 22 and 29 spaces are readable.

The second part compares whole files for every engine across six layout variants, with "noi35alfa" covering the non-numeric setting. It runs both kinds of export against fixture files named nomina_<layout>_<kind>.txt, and those fixtures have to be written with the right bytes. To feed it I add an addDays helper. It inserts four employees in division 1, one of them with no payroll number, plus March 2003 day rows: a plain absence, a worked sick day, unpaid leave, paid leave, sick leave for the long number, and a rest day. Each kind should write exactly 2 records. The success message quotes that count and the path, so the prompter check catches both selection errors and count errors. Which rows count follows the export's own rules on DayType, EWorked and Perm. I need to look at its query to confirm the fixtures. Probably the rest day, the paid leave and the employee without a number are all left out. After a successful run, no log file should be left next to the output.

The third part runs on SQLite only and covers the remaining paths. A date range that ends on the 6th has no rows. That run must return Empty, create no file, and show the exact "no hay información que exportar" message. Limiting the cards to card 2 with the semicolon layout writes only "A12;07;03;2003" with CRLF. That shows unpaid leave counts as an absence and paid leave does not. Cancelling at the first step returns Cancelled and removes the partial file. With NomiPaq pointed at an empty temporary folder, the period tables cannot be read. The run must return Failed before writing anything, leave neither the output nor the log, and raise a single prompt starting with "Error: ".

Testing the formatter separately from the files is deliberate. Pushing every layout case through the database would need a separate employee for each id variant. It would also make a failure hard to trace back to a layout or to the selection. I could have built a real NomiPaq table fixture for a successful NomiPaq file, but the period lookup belongs to separate code. Here I only assert that the export refuses cleanly when the lookup fails.

Apart from the tests themselves, I include the payroll export header and declare PayrollFormat as a metatype so it works as a QTest column. I also add the five new slots to the class.